During an XMODEM send, if the box stops answering packets, the operator hears nothing for a long time except the occasional "still trying to send" line. They cannot tell whether the box is off, the cable is loose, or the port is wrong, and they don't know how to end the run cleanly. After a while without any reply, the tool should say what it is waiting for, name the likely causes, and mention that Ctrl-C ends the run and restores the port.

Right now `awaitReceiver` counts silence in `t.silentMs` and prints `Msg::StillTryingToSend` when that runs long, then resets the counter. That line never says what the tool is waiting for or why the box might be quiet. The same shared notice already suits other waits without a limit: the packed sender gets one for the line not taking bytes, with subjects for box text, the hyper bootloader and the box report. So I want the XMODEM path to use the same quiet-wait helper with the `XmodemReceiver` subject, which reads "the box to answer the XMODEM block". That is better than rewording the existing retry message, because all the waits then explain themselves the same way and the German text comes along for free.

`XmodemTransfer` gets a `QuietWait` member with the box notice limit, `kQuietBoxNoticeMs`. It starts inert, with no notice attached. In `sendBytes` I rebuild it at the start time, using the port's path and a real notice. `awaitReceiver` calls `check(nowMs())` on every empty poll. `runExchange` calls `progressed(nowMs())` as soon as any reply byte arrives, whether it is ACK, NAK or CAN, because any answer shows the box is alive. The existing still-trying message stays as it is. Other callers that build an `XmodemTransfer` without going through `sendBytes` keep the null notice, so they probably stay silent, and that needs a look. A test should use a fake clock and pin three things. The notice appears once silence passes the limit. Any reply resets the timer. Nothing appears while replies keep coming in.